Tag scanning in the XML part reader is slower than it should be. Each call that looks for the next tag searches for `<`, and then for `>` after the tag name, using the general string-view find. Tags within a part usually sit only a few dozen bytes apart, so the fixed cost of each search outweighs the actual work. Walking large documents tag by tag should get faster, and the tags found must stay exactly the same.

Right now `next_tag` calls `xml.find('<', from)` to locate the opening bracket, and later calls `xml.find('>', name_end)` to locate the closing one. Those finds probably end up in memchr or something like it. That is fine over long runs of bytes, but here the gaps between tags are short and it gets called constantly. I could hand-roll a plain byte loop, but long text runs would then lose the vectorised search. So I'll write a small inline helper instead. Where SSE2 is available it compares 16 bytes at a time and uses the movemask and count-trailing-zeros of the first match to get the position. It switches to a scalar loop for the tail, and on targets without SSE2 the scalar loop does all the work. Both call sites then use this helper.

Edge cases. The SSE loop only runs while `xml.size() - i >= 16`, so it never reads past the view, and unaligned loads mean the start offset doesn't matter. `from` must stay at most `xml.size()`, or that subtraction wraps. Both callers probably guarantee this, but I'll check. The helper returns `npos` when nothing matches, which keeps the existing null checks working. Tests should cover `<` and `>` at offsets 0, 15, 16 and 17, the last byte of the view, a view shorter than 16 bytes, a view with no match at all, and `from` equal to the size. In each case the result should equal what `std::string_view::find` gives.